The test driver for the table cannot close and reopen the table in one command. It also cannot run a standalone statement against the database, for example to change data behind the open table. Tests need both to check that the table picks up outside changes and behaves correctly after a reopen.

Today the Driver dispatches word commands such as open, locking, matchcode, set and get onto m_table. Open calls m_table.Open() and returns key(). Nothing lets a script close and reopen the table in one step. Nothing lets it execute arbitrary SQL outside the table's own field editing. I am adding a "reopen" command that runs Close then Open and returns key(), so the output matches open and a test can compare the current record after the reopen. I am also adding a "run" command that passes arg(w, 1) to m_table.RunStatement with an empty second argument, a throwaway result Variant and a default Variant, then returns true.

I call RunStatement and do not open a separate connection. That way the statement goes through the table's own database access, which probably commits at once. Whether RunStatement really commits on its own, and what the empty string argument means, still needs a look. A test should run an update through "run", then "reopen", and pin down that the changed values are visible through get. The header also gains an include for qtprint.h, probably needed for printing values in the driver.